When CDM.from_conjunction builds an object from a TLE that carries no international designator, INTERNATIONAL_DESIGNATOR stays empty. to_kvn and to_xml then refuse to write the message until the caller fills it in. OMM.from_tle handles the same TLE by writing its catalogue number as OBJECT_ID. The CDM should fall back the same way so a TLE-sourced conjunction writes without manual fixing. The documented behaviour should say so.

Today CDMObjectData::from_state takes INTERNATIONAL_DESIGNATOR from the TLE's designator in COSPAR form. Per its header comment, a TLE without a designator leaves the field empty, and the writers reject an empty identity by naming the keyword. OMM::from_tle already has the fallback inline: it calls tle_to_cospar_designator and, if the result is empty, uses std::to_string of the satellite number. Copying that inline logic into the CDM path would let the two drift apart. So I am moving it into a shared tle_object_id helper next to tle_object_name. OMM::from_tle and the CDM path both use it, which keeps the CDM designator identical to what OMM writes as OBJECT_ID.

In this binding file only the docstrings change. The from_conjunction description and the international_designator property both should say "the TLE's designator, else its catalogue number", and only the description adds "(as OMM.from_tle writes OBJECT_ID)". Without a TLE the fields still stay empty, so the remark that writers refuse an empty identity stays. Tests should check three things: a TLE with a blank designator produces the catalogue number in INTERNATIONAL_DESIGNATOR, and to_kvn and to_xml then succeed; a TLE with a designator still gets the COSPAR form (for example 1998-067A); and OMM.from_tle output is unchanged.